The CLI's simulate command, like the other tools and tests, builds Linux platform objects directly. That pins it to Linux and forces every port to edit each caller. It should write its watch marker through whatever native platform the build targets, with unchanged output.

At the moment the simulate command includes the Linux file-attributes and system-call headers. It builds a RealSystemCalls, wraps it in a LinuxFileAttributes, and passes that to watch.WriteMarker after WriteClockFile for the first day. This command wires these pieces together by hand. So the command only builds on Linux, and the construction order lives in the command and not in the platform layer.

Other callers in the CLI, tests, fuzzers and updater are moving to a single platform/NativePlatform.h header. That header gives NativeMachine, NativeFileSystem, NativeClock and NativeTextCodec. Here I can construct a NativeMachine and pass machine.attributes, which is what the collect code already does with its machine. I still need to check that NativeMachine on Linux provides the same attributes type WriteMarker expects. The failure message and the order of writes stay the same. A test should check that simulate still writes the day files, the clock file and the marker into the folder.